Item rows animate their step-back, force-offer fade, background, switch and fold-out panels on Qt's own wall-clock animation timer. This ignores the animation timeline every row is already handed. Tests therefore have to poll with event loops and timeouts. They cannot check an animation halfway through, and render snapshots can catch a transition in an arbitrary state. Every animation in an item row should follow the shared timeline the row receives. Stepping that timeline forward should then move each animation predictably, to any point and to completion.

Right now the row constructor keeps `timeline_` but never uses it for its own animations. `stepBack_` and `offerFade_` are plain QVariantAnimations. Each gets a duration and OutCubic easing in the constructor body, `stepBack_` gets a 0→0 range, and they are wired through `QVariantAnimation::valueChanged` and `QAbstractAnimation::finished`. `applyStepBack` and `showStepBack` ask `state() == QAbstractAnimation::Running` and unwrap `currentValue().toDouble()`. The child widgets that animate, `RowBackground`, `MiniSwitch` and the error and detail `UnfoldingPanel`s, are built with no timeline at all. So everything runs on Qt's global animation driver, and a test can only wait for it.

The fix is to drive these from the `AnimationTimeline` the row already gets. I will make `stepBack_` and `offerFade_` `TimelineAnimation`s and build them in the member initializer list with the timeline, OutCubic easing, their durations and `this` as parent. That keeps the configuration in one place. I could instead keep QVariantAnimation and feed it from the timeline, but that fights Qt's driver. The neighbouring views and the render samples will also pass the timeline to `RowBackground`, `MiniSwitch` and `UnfoldingPanel`, so passing `timeline_` to those constructors here matches them.

Callers change slightly. The value is already a double, so the `toDouble()` calls go away. The running check becomes `isRunning()`. The offer-fade lambda now takes a `double` instead of a `QVariant`. The `disconnect(&offerFade_, nullptr, this, nullptr)` call before reconnecting still needs a `QObject` sender, which `TimelineAnimation` probably is. I should confirm that.

There are some edge cases to watch. I drop the explicit 0→0 range on `stepBack_`, because `applyStepBack` always sets start and end right before use. Still, `showStepBack` can be reached before any `applyStepBack` and reads nothing from the animation unless it is running, so that is fine. `showStepBack` is hooked to both `valueChanged` and `finished`. It only removes the `StepBackEffect` when `amount <= 0 && !moving`, so by the time `finished` fires, `isRunning()` must already report false. Otherwise the effect would linger. Retargeting mid-flight reads the current value as the new start, so the animation must report that value accurately while running. In the initializer list I must follow the header's declaration order, with both animations declared after `timeline_`, to avoid reorder warnings. I also tidy the include block into sorted order while I am here.

Beyond this file, the header needs the member types changed and the new include. `GroupRowView` and `ClaudeSessionRowView` need to pass their timelines to the same widgets. `Transition::appear`/`disappear` and `LinkConnectors` take a timeline too, and the render sample rows use `context.timeline`. I still need to check any other `new RowBackground(`, `new MiniSwitch` or `new UnfoldingPanel(` call sites for the new arguments.

Tests should stop polling and step the timeline instead. For the step-back, advancing part of the duration should leave a `StepBackEffect` whose amount follows OutCubic. Advancing past the duration should remove the effect when stepping back is turned off. For the force offer, advancing partway should give the fade an opacity strictly between 0 and 1. After full completion, `forceOffer_` should have no graphics effect. The panels should report `isMoving()` until the timeline passes their spring, then reach a progress of 1. That mirrors the session-row test, which will do the same with `timeline.advance`.